The check for "no kernel driver to reach" currently runs a helper process under a special name and compares the text it prints. That only shows a printed device count. It cannot show whether the client got any device notifications, or whether the manager shuts down cleanly after finding nothing. I want this case tested directly on a device manager: with no driver socket to reach, it should find no devices, report none to its client, and go away without leaving anything armed.

Today `runProbeAs` takes a `reachesTheDriver` flag. It exists only so the "no-driver" case can use `kexttest::runWithoutDaemon` where every other case uses `runProgram`, and that case expects the probe to print "5 0\n". The flag bends a helper meant for host-kind naming to serve a different concern. The assertion also sees only what the child process prints. It cannot observe the client callbacks, and it does not probe how the manager is torn down when it has found nothing.

I'll drop the flag, so `runProbeAs` always calls `runProgram` and the host-kind test covers only the name-to-frame-size table. The driver-absent behaviour becomes its own in-process test. It makes a temporary folder with `mkdtemp` and points `TARSEL_KEXT_SOCKET` at a socket path inside it that nothing serves. It builds an `OSXDeviceManager` with a null first argument, which is probably the run-loop choice the comment refers to; that needs a check against the constructor. The manager gets a `Recorder` as its client. The test asserts, in a single comparison, that `getCountDevices()` is 0 and `client.added()` is 0. A `std::pair` comparison gives a readable failure for both values at once, and it needs `<utility>`.

The manager and recorder live in an inner scope, so the manager's destructor runs while the environment variable still points at the missing socket. Only after that do I `unsetenv` and `rmdir` the folder, so later tests in the same process don't inherit the override. The folder stays empty because nothing ever binds there, so `rmdir` is enough. The destructor running inside the test is what exercises "goes without having armed anything": a hang or a crash there would fail the test.